The depth pass shades every covered pixel's second surface crossing fully, with the complete hit-location and shading work. This happens even when that crossing sits at a height where the texture cannot reach. Most second hits fall in that case, so the pass spends much of its time locating hits whose outcome is already known. The depth pass should settle such out-of-reach second hits cheaply, using the pass's texture reach window. Its output must stay bit-for-bit identical to rendering every pixel on its own. That covers both layers' colours and depths.

Today `WriteLayer` does one of two things for a drawn layer. It reuses `ahead->shaded` when the hit worked out ahead matches this `t`. Otherwise it calls `ShadeHit<P>`, which locates the hit and shades it. The depth pass writes two layers per covered pixel, at `tMinus` and `tPlus`. The `HitAhead` computed for the pixel only ever describes one of those crossings. So the other layer, usually the far one, always goes through full shading. The reach window already lets the trace pass skip pixels outside its boxes. The depth pass gets nothing from it for second hits, even though the window's sheets bound the object-space heights a hit in reach can have.

My plan is to give the window per-sheet height intervals, `heightLo` and `heightHi`, widened outward in single precision. I also add a predicate `beyondHeights(z)`. In `WriteLayer` I split the condition. If the hit ahead is this layer's own and is shaded, I keep the cached colour. If it is not this layer's hit, and the window shows the hit's height `p.ray.pointAt(t).getZ()` beyond reach, I call `OutOfReachColour` to get the colour shading would give without locating. Everything else still goes through `ShadeHit`. I restrict the shortcut to hits that are not the layer's own. The own hit has already been located, or is about to be handled by the ahead path. Overriding it would gain nothing and could diverge. I use the height test rather than the column boxes. Boxes are in screen space and describe the pixel. They cannot distinguish the near crossing from the far one, and the second crossing is exactly what needs settling.

For the edge cases, `beyondHeights` must return false when `everywhere` is set and when `z` is not finite. That way NaN or infinite points fall back to full shading. A sheet with no reached heights keeps its default lo > hi, so it contains nothing. If widening produces a non-finite bound, the window builder returns `everywhere`. The widening by `slack` and the `nextafter` step outward keep the float comparison conservative against the double-precision heights.

The window has to be threaded through `WriteDepthPixel`. The pixel-work lambda, which has `cache.window`, passes it in. `TraceDepthPixel` and `SettleDepthRun` pass null for now, so their behaviour is unchanged. `SettleDepthRun` already hands in a `BeyondReach` ahead. I still need to confirm that `OutOfReachColour` matches exactly what `ShadeHit` produces for a hit beyond reach, including the lighting, fade and blur variants. Any difference would break the byte-equality guarantee.

The existing random-view test renders with and without the window and compares the trace output and the four depth layers byte for byte. That already pins down correctness once the new path is exercised. The test should also count covered pixels whose far crossing the window's heights leave out. It can compute the far root from `msaaRayTest`'s quadratic terms and assert that count is substantial, so the equality check is not passing only because the shortcut never fires.